The modal dialog is wired to the rest of the shell by hand and by magic numbers. It reaches into the global current screen to forward unhandled button commands as (-1, id). It flips the screen's Busy flag itself with its own bookkeeping. It stores its close behaviour as a raw byte (0–3) that has to be clamped. Its controls also cannot reach the main window's scratch canvas. The dialog should host its controls the same way the main window does. Commands should go through the main window, and the close action should be a real enum, so that dialogs and screens behave consistently.

Today TModalDialog overrides BufferSlot, and ButtonCommand calls CurrentScreen->Command(-1, id) directly. FormShow saves CurrentScreen->Busy into ScreenWasBusy and sets it true. EndShowing, guarded by the Showing flag, restores that saved value from FormClose or OnHide. CloseAction is a std::uint8_t, and FormClose casts it to ::CloseAction, falling back to 1 when it exceeds 3. The dialog never offers a scratch surface, and it has no way for a control to ask for a drawn rect to be copied to the window.

The main window is becoming a ControlHost, with DrawTarget, ScratchSurface, SendCommand and ShowRect. The dialog's side of that interface has to match. I rename BufferSlot to DrawTarget. ScratchSurface borrows the main window's Scratch through ProgramHost, and ButtonCommand sends the id to the main window via SendCommand. Both check that the host is non-null and is not the dialog itself, so a dialog that resolves to itself cannot recurse. ShowRect copies the rect of Buffer to the canvas when Buffer exists. The Busy save and restore moves into a ScreenBusyMark with Set and Release, which I expect to keep the old semantics. A nested dialog must restore the previous Busy value rather than clear it, and a second release, for example OnHide after FormClose, must do nothing. The EndShowing, Showing and ScreenWasBusy members go away. CloseAction becomes ::CloseAction defaulting to Hide, so FormClose just copies it and the clamp disappears. The header now needs shell/WinProcedure.h, presumably for the enum and the busy mark.

Test doubles that subclass these interfaces need the new overrides. Tests should pin that a control click reaches the screen tagged as CommandSource::Control, and that a dialog button's id lands in the dialog's ButtonCommand. Numeric ids give way to CommandId values.